The overview benchmark's 1 GiB file ends with only 4 KiB of text, which is probably less than one overview block, so the last block mixes zeros and text. The file should end in a whole block of text, and the header comment should say what the file holds.

The benchmark builds its file once through tools_bench::SparseFile with kSize and a 4096-byte string of 'x'. The header comment only calls it "a 1 GiB file" and does not say what is in it. The scanner now picks runs of neighbouring dirty blocks, up to kReadChunk (raised to 256 KiB), and reads each run in one piece. ComputeRun then cuts each piece at block ends, so every block gets its own class and entropy. With kMaxBlocks at 16384, a 1 GiB file probably has 64 KiB blocks. A 4 KiB tail would then leave the final block mostly zeros with a little text, and the benchmark would not show a clean all-text block at the end of a run.

I'll make the tail 65536 bytes of 'x' so it probably fills the last block exactly. I'll also state in the header "zeros, then a last block of text". Whether SparseFile puts its content at the end still needs a look. The block-size arithmetic also needs a look. A test should check that the last block classifies as text and that the blocks before it are all zero.